The calculator's preset list offers only the configuration's presets: CDs and single-layer DVDs. The command line already knows double-layer DVD and 25/50 GB Blu-ray, but the options dialog does not. Users burning to DVD-R DL or BD-R (including the 100 and 128 GB XL discs) have to type sizes in by hand. These discs should be choosable in the dialog and on the command line from one shared definition. Picking one must not add it to the user's stored presets.

Right now `ApplyPreset(int)` copies the size, unit and audio length from `presets_` into the current profile's `CalcSettings`. So the dialog can only apply presets that live in the configuration. The extra discs exist only as literals in the command-line short names, which carry the same 929.64 / 2723.02 style audio lengths (DVD-R per-byte playing time). I am moving those discs into a static `MorePresets()` beside `BuiltInPresets()` and adding BD-R XL 100 and 128 GB. Then the CLI and the dialog read the same list.

I won't append them to `presets_`, because that would write them to the config file. Instead I split `ApplyPreset` so it also takes a `SizePreset` directly, and the index form calls that. The dialog keeps its own `shown_` vector: the configured presets followed by any extra disc whose name no preset already has, so a user-added "BD-R 25 GB" isn't listed twice. Select applies from `shown_`. The Add handler must use `GetPresets().size() - 1` rather than the combo count, since the list now has extra entries after the stored presets. Tests should pin the 15 entries, the last being "BD-R XL 128 GB", and check that applying index 11 sets 25025314816 while the stored preset count stays at 10.